Two everyday drawing paths are slower than they should be. Stroking a long path with many segments hands the rasteriser far more edges than it needs. Filling a large, fully covered area "over" existing pixels goes one pixel at a time. I want both to be faster, and the rendered pixels must not change beyond Cairo's rounding. Stroke coverage has to match closely whether a stroke is narrow or wide relative to the drawing area, for open and closed paths and for mitred and round joins. The blended bytes must stay exactly as they are today.

Today the stroker emits a separate polygon for each piece of a stroke. For example, `jointure` wraps every join in its own `commencer`/`finir` pair around the point, the two offset corners and the outer edge. That is probably also true of each segment body. A path of eighty zigzagging segments therefore becomes well over a hundred small overlapping polygons, each rasterised on its own. Blending through `PeintureCouverte::ligne` handles one pixel per step, even across long runs where coverage is 255 everywhere and the result depends only on the source colour.

For strokes, I want to outline runs of up to `SEGMENTS_PAR_TRONCON` segments as single polygons, so Cairo sees fewer edges. This only pays off when the stroke is narrower than the zone. A very wide stroke still has to be cut into pieces clipped to the zone's reach, because that is what keeps coordinates inside Cairo's fixed-point range. So the choice is made once per `Contourneur`: runs when the radius is below half the zone's diagonal, pieces otherwise. To let both modes build the same outer edges, I am pulling the miter/bevel/arc logic out of `jointure` into a shared `exterieur`, so runs and pieces produce identical joins. I am also doubling `AIRE_DE_TUILE`.

For blending, the "over" path with full coverage can use SSE2 and process four pixels at a time. The division by 255 becomes the `(t + (t >> 8)) >> 8` trick, computed as a multiply-high by 257. That is exact for products up to 65,025, so the rounding should match `diviser_par_255`. Rows whose width is not a multiple of four still need the scalar tail.

The risky cases are in how the runs are stitched together. A path that doubles back on itself makes u2 equal to −u1, so the join degenerates. Closing a path adds a join where the end meets the start. Round and mitred joins go through different branches of `exterieur`. A narrow stroke on a tangled path produces run outlines that cross themselves everywhere, and with the nonzero rule those crossings must still fill every pixel a single segment would.

The first test therefore builds a random 80-point zigzag in the 30–90 range and ends it with a sharp reversal. It checks both the open and the closed version, each with angle and round joins, at width 160. On a 110×110 mask the half-diagonal is about 78, below the half-width of 80, so the stroke is cut into pieces. On a 400×400 mask the same stroke is outlined in runs. Over the shared 110×110 area I require every pixel to differ by at most 2 and fewer than 60 pixels to differ at all. The second part strokes a small five-point path at width 9 with flat caps, and separately strokes each segment and keeps the per-pixel maximum. The whole stroke must cover each pixel at least as much as that maximum, minus 20. The slack allows for the fifteen rows the scan converter samples per pixel.

The blending test fills the whole of a 37×5 surface of random bytes. The width of 37 leaves a tail after the groups of four. It uses three colours: alpha 77, opaque, and alpha 1. Each byte must equal the premultiplied source plus the old byte times (255 − a) divided by 255 and rounded, exactly as before.